Literal binding of a column value can only work from the value's text. Writers that carry NULL as a separate flag cannot say "this is NULL", and a text column whose real value is the word "null" may not keep it. Real NULLs should bind as SQL null, and genuine text should stay as text.

Today the only BindLiteral in TSqlCreator takes a column index and a string_view and decides everything from that text. The new TUniDBWriter receives NULL beside the value through SetValue(index, value, isNull), so the creator needs an overload that accepts the flag. When isNull is set, I replace the column's pattern with null: valueExpressions_ for date columns, because their pattern is probably wrapped in a conversion expression, and references_ for the rest. Non-text columns (dates, numbers, ftBoolean) and values that IsNullMarkerAt matches still go through the existing overload, so their formatting stays the same.

For a plain text value I build the quoted literal myself with AppendPrepared and replace references_. I keep the index bounds check and the TError message used elsewhere. I add the declaration and a comment to the header. Tests should pin down four things: a flagged NULL in a text column and in a date column both store NULL; the text "null" in a varchar stays as text; and numbers still bind as before.